A URL whose path holds non-ASCII characters, arriving as UTF-8 from callers, does not reach the server as the intended resource today. The HTTP client should send those bytes percent-encoded so the server sees the right path. A URL containing a blank should fail instead of being sent.

Callers hand the HTTP client URLs in UTF-8. The header comment documents schemes, proxies, timeouts and the reply buffer limit, but says nothing about non-ASCII bytes in the URL. Those bytes probably go to libcurl as they are, and the server then does not resolve "/déjà" to the resource it serves. What I want is for every byte outside ASCII to travel percent-encoded. A blank cannot be sent in a request line, and guessing an escape for it would hide a caller mistake, so a URL with a blank should fail. The header comment needs a sentence stating both rules. Exactly how the encoding is done is still open, and I should check whether the libcurl version in use already does some of this.

The test serves "/d\xC3\xA9j\xC3\xA0" on HttpTestServer and POSTs to that URL, expecting "found". It then POSTs to "/a b" and expects an empty result. It also asserts that the server received only one request, which proves the blank URL fails before anything goes out. Last, it checks that the server decodes the first request's path back to the same UTF-8 bytes.